The preview table does not show which items the user has unchecked in the file list. An unchecked file looks exactly like one that will be renamed. The tally of changed names counts it too. Nothing in its tooltip says it will be left alone. So the preview overstates what the rename will do.

Separately, tooltips for problem, conflict and unchanged rows give only the explanation, never the names. Long names are cut off in the cells, so the user can't read them anywhere.

Unchecked rows should look clearly inactive, drop out of the count and say why. Every tooltip should start with the full old and new names.

Right now PreviewTableModel takes everything from the previews the app model hands it. refresh() copies them into rows_ and counts the entries whose status is changed into changed_. data() styles each row by that status alone: conflicts get their own foreground colour, and changed new names are set DemiBold. explanation() returns the full "original → preview" text only for changed entries. For problem, conflict and unchanged entries it returns just a sentence, so the names never appear in those tooltips. The checked state of the item that produced a row is never consulted, so an unchecked item is drawn, counted and explained as if it will be renamed.

The cause is that the table keeps no per-row checked state. I'll keep a checked_ vector next to rows_ and fill it in refresh(). The checked state comes from model_.filteredFiles(), reading each item's isSelected. I'm relying on the preview having one entry per shown item in the same order, and I'll note that assumption beside the code. Where the two lists differ in length, the rows without a matching item default to checked. That way a mismatch errs toward the current behaviour instead of greying out rows wrongly. An isChecked(row) helper with a bounds check keeps data() simple.

The early return in refresh() has to compare checked_ as well as the previews. Toggling a checkbox probably does not alter the preview entries themselves. If only the previews were compared, the table would stay stale after a toggle. The changed_ tally should count only entries that are both changed and checked, so the summary matches what the rename actually does. Both the dataChanged path and the reset path must assign checked_ together with rows_, or the two vectors drift apart.

For drawing, I'd rather have one clear rule than mix signals. An unchecked row gets a faint grey foreground and an italic font whatever its status, and this takes priority over the conflict colour and the DemiBold emphasis. I considered keeping the status colours and only adding italics. But a row that won't be renamed shouldn't still shout "conflict" in orange; the tooltip can still explain the conflict.

The tooltip becomes an accumulated text. It always starts with the original and new names in full, because the cells cut long names short. Widening the preview panel helps, but it doesn't guarantee a long name fits. The status sentence follows on its own line for problem, conflict and unchanged entries. Last comes a line saying the item is not checked and will not be renamed, when that applies. explanation() therefore takes the checked flag as a parameter, and the header declaration needs updating along with the new member and helper.

Tests should pin down several things. With one item unchecked, its row's ForegroundRole is the faint colour and its FontRole is italic, even when it is a conflict or changed. The changed count excludes it. Its ToolTipRole contains the full "original → preview" text and the not-checked line. A problem row's tooltip starts with both names before the reason. Toggling an item's checkbox without any other change should still update the table, so the refresh early-return must see checked state.